The bulk mail run and the greeting run each keep their own list of messages written to file. Each drops the ones the disk refused, then reports the rest as made. The two copies already differ in form. I want this handled once, in the run report, so both runs report saved and unsaved messages the same way.

Today `GreetingRun` passes a `QHash` from file to place into `deliver`. When `batch.flush()` throws a `HostError`, it removes each refused file and calls `notSaved` only when a removal hit. It then sorts the remaining places by date and calls `made` for each one. `BulkRun` does the same with a `QList<Place>` and `removeIf`. Keeping the pending entries inside `RunReport` removes both copies, and `compose` and `deliver` no longer need an output parameter. They will record each file through the report instead, and I still need to update those bodies.

I use one hash keyed by file, with the day and place as the value. The day defaults to an empty `QDate`, so bulk entries sort by place text alone. A file name recorded twice collapses to one entry, which the bulk list would not do; I expect file names to be unique, but I should check that. Settling clears the hash. The bulk run must also settle its entries, and I still need to look at where it does that. Tests should pin down three things. A refused file that was never recorded adds no "not saved" entry. Settled places come out ordered by day. A second settle makes nothing new.